Wide registry values and performance-data instance names need one consistent UTF-8 to UTF-16 conversion so that non-ASCII processor names come out right. Parsing /proc/cpuinfo also copies the whole file text just to store it, and that copy should go.

The UTF-8 to UTF-16 converter is declared in the cpuinfo facts header, although its real users are the registry layer and the perf-data builder. The perf-data code sizes instance names as `(v.name.size() + 1) * 2`, one code unit per byte, so it probably byte-widens names. The counter table is hand-built as UTF-16 bytes and then narrowed for ANSI callers. I'll move the converter into its own utf16 header, which the perf and registry code include alongside cpu_facts. That means counterNameTable returns ASCII and the wide call widens it, and instance-name lengths come from the converted `std::u16string`. Any other includers of cpu_facts that call the converter still need checking.

Separately, `parseCpuinfo` takes a const reference and copies it into `file->text`. I'll take the string by value, move it in, and parse from `file->text` so block offsets point into the stored text. `readCpuinfo` will then move its buffer in. Tests should cover surrogate pairs, U+FFFD for bad bytes, and block boundaries, including a final block with no trailing blank line.